Connection threads start with a fixed 256 KB stack. The deepest thing a connection can do, a delivery that runs rules through the script engine and parses deeply nested MIME, can need more than that, and an overflow kills the whole process. Give connection threads a stack sized for that worst case. Thousands of idle connections must still stay cheap in memory.

Today StartThread defaults to 256 KB, and the reasons given are that handlers use little stack and that thousands of idle connections stay cheap. That is no longer true once delivery runs inside the connection. The script engine takes up to 512 KB and wants another 256 KB free for whatever a script calls, and it refuses to start with less. Nested deliveries stop only at the hop limit, and GMime allows up to 1024 nested parts. So I am setting a named default of 1 MB, kConnectionStackBytes, so that the test in test_rules can point at it. StartThread gives eight times that under AddressSanitizer, because its frames are much larger.

A bigger stack costs only address space until pages are touched. The problem is that once a connection has gone deep, those touched pages stay resident while it sits idle. So in Fill, when nothing is pending, I first poll for a short idle period. If the peer stays silent, the thread releases everything below the current frame with madvise, then waits again for whatever budget is left.

For this to work, the 16 KB read chunk cannot sit in Fill's frame, or the release would leave it resident. I am moving the read into a separate noinline ReadMore that runs only after the wait.

The network test should check the stack size a started thread actually gets. It should also check that after a deep touch only a few pages stay resident while idle, over two rounds, and that the connection still reads correctly afterwards.